The main-window test fixture builds its fake-line core seams (a dropped log, a fake port and fake timers) inside its own struct. Other window tests that need the same fake setup cannot reuse it. The wiring should be shared test support.

Today the Program fixture in one test file has a seams() member. It fills a ProgramCoreSeams with a writeLog lambda that drops everything, and points port and timers at the fixture's own FakeTerminalLine and FakePollTimers. Nothing else can reach it. Other GUI tests, probably ones about the about box or the verifier verdict, need a window on the same fakes and would otherwise copy those lines. I am moving the body into a free inline function, fakeLineSeams(port, timers), in the shared GUI test helper header, next to clearApplicationExit. It takes the fakes by reference rather than owning them, so each fixture still controls their lifetime. For that, the header has to include faketerminalline.h and pollcycle_fakes.h.

The Program fixture then calls fakeLineSeams(port, timers) in its initializer, and I drop the member. One ordering detail: windows is initialized from port and timers after they are constructed. That is fine because they are declared before windows, and it is exactly what the old member did. Behaviour stays the same, so the existing window tests passing unchanged is the check.